Pacing mode 1 refuses any target frame rate outside 1 to 10,000 frames per second. The pacing itself can handle more than that: a slow rate like 0.5 fps should simply give 2-second frames, and a very high rate should give one-tick frames. The other pacing modes never use the rate, yet they still fail on a non-finite value and warn about an unreadable one. Mode 1 should accept any positive, finite rate whose frame it can actually measure, and should refuse only rates whose frame would never end. The other modes should not care about the value at all.

Today `loadRenderingSettings` reads the target frame rate with `readFloatOrWarn` whatever the pacing mode is, so a word like "fast" draws a warning even under mode 2. It then derives `targetFrameMs`, with 0 mapping to infinity. After that come two fatal checks. The first refuses any non-finite rate in every mode, with "the target frame rate must be a finite number". The second, for mode 1 only, demands a rate from `minTargetFps` (1) to `maxTargetFps` (10000). The comment justifies those bounds: below 1 a frame lasts over a second, and above 10,000 it is shorter than a tick. Neither is a real limit. Mode 1 sleeps in slices, since `pacingSleepMs` already caps long targets at 1000 ms, so a long frame just takes several slices. A frame shorter than a tick simply lasts one tick.

The real limit is the measurement. A frame is counted as a signed 32-bit number of milliseconds, so a target of 2^31 ms or more would never be passed and the frame would never end. I'll replace the two fps constants with one `maxTargetFrameMs` of 2147483647. As a float that literal probably rounds to 2^31, so the test `targetFrameMs < maxTargetFrameMs` accepts everything strictly below 2^31. The condition becomes: rate above 0, finite, and frame shorter than that bound. The refusal message states the floor as `number(1000.0 / 2147483648.0)` frames per second and adds "a frame of at most 24.8 days", so a user sees both views of the same limit.

I'm keying the check on the derived frame time and not on a minimum fps constant because the frame time is what the clock compares against. Checking it directly avoids a second rounding step. Zero needs no special handling: it already maps to an infinite frame time and fails. A rate like 1e40 overflows to inf and fails the finiteness test. NaN and negative rates, including -infinity, fail `> 0`. For the other modes I drop the global finiteness check entirely and read the value with plain `in.readFloat`, so nothing is said about it. The derived frame time may then be NaN or infinite, but nothing outside mode 1 should read it. That still deserves a quick look. Mode 0 keeps its "time stands still" warning, which is separate.

The unreadable-value warning test has to move from pacing 2 to pacing 1. Otherwise it would expect a warning that mode 2 no longer gives. The message text stays "the target frame rate is not a number but 'fast'; keeping 0".

The settings test should share one refusal prefix and append the printed rate. Accepted mode 1 rates should be checked against their derived `targetFrameMs` using `EXPECT_FLOAT_EQ`. The accepted cases are 0.5 giving 2000, 0.001 giving 1,000,000, 1e6 giving 0.001, and 4.7e-7 just inside the limit. The refused cases are 4.6e-7 just outside it, plus 1e-30, 0, -infinity, nan and 1e40, which prints as inf. Mode 2 with nan, 0 or -1e40, and mode 0 with inf, must all load cleanly.

On the pacing side, I want a test that 0.5 fps actually waits out a 2001 ms frame. It should sleep in slices starting at 1000 ms and keep the busy-wait small. A second test should take the longest accepted target, `std::nextafter(2147483648.0f, 0.0f)`, and show the frame still ends. Its `frameMs` comparison has to allow for floats being 128 apart at that size.